A batch conversion today goes through its file list one file at a time on a single office. For long lists this is slow. Users want a run to be able to convert its files on several offices at once. The run's summary and error reports should still come out right, and the single-office behaviour should stay as it is.

Right now runLoop takes the count in the TakeCount step. While index is within count, it calls convertFile through the run's own GuardedProcedure and tallies failures around each file. That per-file work is bound to this run's one OfficeBridge and RunView. To spread it out I need two things. The first is a way to do one file's steps in isolation, reporting to a given ErrorReporter and saying whether it converted and how many reports it raised. The second is a way to make a sibling run that shares the jobs list, dialogs, separator, files and results but has its own bridge and view, so each office thread drives its own copy. I could have made convertFile thread-aware instead. A sibling keeps per-office state apart without locking all of BatchRun.

The hook is an optional callable handed the count, and it returns a RunSummary. When it is set, runLoop adds attempted, converted, failed and reports into summary_ rather than looping itself. start() must then add g.failures() to the reports instead of assigning it, or the hook's reports get lost. An empty list still never calls the hook. Tests should check that the totals equal the sum over siblings, that reports combine with the run's own failures, and that a run without the hook behaves as before. Whether results_.shareWith is safe across threads still needs a look.